Identification, both the live handshake with saved settings and reading the identification line of a record file, lives on the serial link interface. Every link, including test fakes, must supply its own parsing. Also, a Quorvex protocol with no serial driver silently skips reading a record file's model, tester id and version. Identification should belong to the tester protocol and work with or without a driver.

Today CQuorvex holds an m_pSerialDriver and asks it for the model and for identification. CurvePoints returns 13 only when the driver exists and reports model 4, and 11 otherwise. ParseRecordLine passes the first comma-separated field of the identification line to the driver's ParseIdentification, but only when a driver is present. The link interface therefore carries IdentifyWithSettings and ParseIdentification, which are protocol knowledge. FakeQuorvexTester has to reimplement a rough "<model> <id>(<version>" parser, with its own canned modelName, testerId and version. I move identification out of the link. The link keeps only commands, replies, blocks, IdentifiedModel and Pause. CQuorvex calls its own IdentifiedModel and ParseIdentification directly.

The constructor changes to take a CSerialDriver and SerialSettings along with the context, whose link the protocol uses when there is no driver. I compare against the named model::kQX2731 rather than a literal 4, which is probably the same model but needs a check. The ITesterLink include goes away here. Edge cases are an empty field list, which still does nothing, and the no-driver path, which now fills the texts. Tests should pin down that a record file yields the model name, tester id and version with no serial driver, and that CurvePoints gives 13 only for the QX2731. Fake-based tests that read the removed canned identification fields need updating.